The fact that hull rows 6 to 8 are the orbital stations is restated as a private constant in several combat files: the battle tally, satellite loading, and damage and repair. The row number should be defined once, next to the hull table it describes, so the copies cannot drift apart.

Right now the battle tally turns a station's picture into a hull row with kStationRowFirst + c.picture - kStationPictureFirst. Here kStationRowFirst is a file-local 6. Load_Combat_Satelite and Repair_Combat_Ship each keep their own copy of that same 6. If the hull table ever moved, only some of these copies would get updated. I'll declare HULL_FIRST_STATION = 6 beside s_hull in the hull table header, with a comment saying rows 6, 7 and 8 are the stations, smallest first. Then each file uses that shared value. In this file that means including game/model/techdata.h and dropping the local constant.

I'm leaving kStationPictureFirst and kStationPictures as file-local constants. They describe picture numbers, not hull rows, so they don't belong next to the table. The damage file also keeps its own monster-owner threshold, and that should point at the shared owner constant in initship.h. Behaviour shouldn't change at all. A test should confirm that pictures 40, 41 and 42 still map to stations 6, 7 and 8 in the tally.